After a very large clipboard text has been captured, the application keeps holding that much memory even once the clipboard later holds short text or no text. The held memory should drop to what the current clipboard contents actually need.

In ClipboardSnapshot::Store the new text is move-assigned into m_strText, and m_strTextCopy and m_strSpareCopy are emptied with clear(). KeepCopies also moves its arguments in by assignment. clear() keeps the capacity, so an emptied copy still holds the buffer of the last large text. A move-assignment is not clearly better: it may keep or copy into the existing buffer, so a short text put over a long one can hold on to the old allocation. Shrinking with shrink_to_fit is only a non-binding request. Swapping with the incoming string gives the member exactly the caller's buffer, and the old one leaves with the local when it goes out of scope. Swapping with a default-constructed string reliably frees a buffer.

The main frame has the same pattern. CaptureClipboardText needs the same treatment for m_strClipText and m_capture.m_strItemCopy. OnDrawClipboard should also empty the item copy even when there is no active child or auto-paste is off, so a copy that no list took is not kept. The early return must move below that release. A test should capture a large text, then a short one and then none, and check that each string's capacity falls instead of staying at its peak.